The ordination plot and the Shepard diagram each set up their figure's width, height and font size from the page by hand, with the same three lines repeated. This duplication makes it easy for the two plots to drift apart when page settings change or grow. The page-to-figure setup should live in one place so both plots always start from the same blank figure, with no change in output.

Right now both ordination_plot and shepard_diagram default-construct an OrdinationFigure and then copy page.width, page.height and page.font into fig.width, fig.height and fig.font_size. The two copies are identical, so any new page property (a margin, say) would need adding in both places, and a missed one would leave the two plots inconsistent. The fix is to factor the setup into a small file-local helper that takes the OrdinationPage and returns an OrdinationFigure with only those three fields set. I put it in an anonymous namespace so it stays internal and adds nothing to the header. Returning a fresh value beats a mutating "apply page" function here: each plot starts with `OrdinationFigure out = blank_figure(page);` and keeps its existing `Figure& fig = out.figure;` alias, so the rest of each body stays exactly as it is.

Behaviour should not change. Everything else in the figure keeps its default values, just as before, because the helper sets no other field. Nothing outside this file needs touching. The existing tests for both plots should pass as they are. If I add a check, it should confirm that each figure's width, height and font_size match the page it was built from.